Text printed to the terminal gets control characters escaped by a loop that lives only in this file. Other outputs, such as the incomplete-capture reasons, a version string in a message box and JSON strings, need the same treatment. Escaping should come from one shared place so every output agrees, and this screen's output should keep its current look.

Today `PrintableText` walks the bytes itself. It drops a `\r` only when a `\n` follows it. It turns C0 controls other than `\n` and `\t`, plus DEL, into `\xNN`. It also catches C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80..0x9F, and escapes them by their second byte. The capture flow now needs the same escaping for read errors, refusal messages and the version string, and there a line break must be escaped too, so each reason stays on one line. Copying this loop into a second place would let the two drift apart. So I move the logic into a shared header and give it a switch that says whether line breaks are kept or escaped. `PrintableText` then becomes a call in keep mode.

Keep mode has to reproduce the present behaviour exactly. A CRLF pair collapses to `\n`. A lone `\r` is escaped. Tabs pass through. A trailing 0xC2 with nothing after it passes through as is. I still need to check whether the shared helper does more than this loop, for example escaping bidi controls. If it does, this screen's output changes and that should be deliberate. Tests should pin those cases in keep mode, and in escape mode they should check that `\n` and `\r` come out escaped.